When one copy of the program is told by the site to back off, the load-more cycle in the other copies ignores it. It keeps asking for more items and re-opening the page every pulse. Load-more should hold still while the shared site pause lasts. Stopping during the pause should still work, and the pause should not count toward the cycle's "page stopped changing" limit.

RunMachinery builds the run context and the shared ResponsiveWait, and it owns loadMore_. PulsedLoadMore, though, has no knowledge of the shared pause. Its passes and its 2 s pulse keep going against a site that another copy has asked everyone to leave alone. The existing free function WaitOutSitePause reads the store every time it is called. That is too costly for passes of a few milliseconds. So I add a SharedSitePause here as the member sitePause_. It reads the store at most once a second and reads it again once a pause ends.

I construct it from context_ and wait_. Its stop predicate checks watchedStop_.stopRequested() or session_.closing, which means a stop or the window closing ends the wait. In the constructor body, before the heartbeat starts, I hand it over with loadMore_.setSitePause(&sitePause_). The member has to be declared in the header after context_ and wait_, because construction follows declaration order and it depends on both.

A test should pin down four things. No pass and no navigation happens during the pause. The paused time does not trigger a cut. A stop during the pause abandons the cycle.